The VTK file that kavor-plot writes with --vtk has no potential on the boundary. Every point of the outline carries U as "not a number", because none of the files the plotter reads gives U there. But every run writes the results table KAVOR.OUT, which lists U at each boundary node. With --vtk, the plotter should read that table and put its U on the outline points. A node that a more precise file already covers should keep that file's value. A table from a different run should be rejected with a clear message. Runs without --vtk should not need the table.

At present, ReadOutline builds each Ring from a boundary number and its points and nothing else. The VTK writer gives a point U only when it is a triangle corner or a velocity row. Any other outline point gets NaN, and the header comment of the VTK writer says so outright ("U on the boundary"). The only source for those values is KAVOR.OUT. It has a two-line header and then one row per boundary node: "pnt bou X Y U dU/dN dU/dT", with the given one of the last three marked "*". So I add a U vector to Ring, filled per point, and a reader for the table that takes the outline rings and fills it in. main calls it only under op.vtk, because nothing else needs the table. The usage text and the comments of plot.h and main need to say so too.

The hard part is matching rows to outline points. The table prints coordinates to three significant digits, and the outline prints them to nine. On a finely divided boundary, three digits cannot tell neighbouring nodes apart, so a lookup by coordinates would be ambiguous. The order is more reliable. The table lists nodes in input order, boundary by boundary. The outline lists them in oriented order, which is either the input order or its reverse where kavor turned a boundary round. So for each ring I test both directions, check that every node fits its row, and use whichever direction fits. If neither fits all the way, I report the row where the longer-fitting order breaks, together with the outline line. That points the user at files from different runs.

Checking that a coordinate fits needs care. Rounding the nine-digit value to three digits and comparing is wrong near a midpoint. The true number may sit just past a three-digit midpoint, print to nine digits as exactly the midpoint, and then round the other way. The true value lies within h = 6e-9·|c| of the printed c, and rounding to three digits is monotone. So the test accepts t when it lies between the roundings of c−h and c+h.

There are edge cases. The outline may repeat the first point as the last, as kavor writes it, and kavor's nodes start from the second point. Node count is therefore size minus one when the ends coincide, and the repeated first point copies the last node's U. A tiny boundary far from the origin can fit both orders. There I keep U only where the two orders agree and leave NaN where they differ, rather than guess. Each row must have exactly one "*" and seven numbers. The boundary number must be a non-negative integer, and pnt must run 1, 2, 3 in order. The rows must also follow the outline's boundaries in turn with matching node counts. Too many rows, a wrong boundary number, or a short total each get their own message.

In the VTK writer, the table's U must not override better data. Triangle corners and velocity rows carry nine digits, so the writer takes the ring's U only where the merged point is still NaN, and only if the ring has a U at all. The initialiser of Ring in ReadOutline also needs the extra empty member.

Tests should build a results table the way kavor prints it. That means %10.2E with three exponent digits, so the reader must cope with that form. Each boundary's rows should start at the outline's second point. The tests should check that the VTK file then has U at outline points, including a reversed boundary. They should also check that a table with wrong counts, boundaries or coordinates fails and leaves no files. The VTK reader script in the tests should look up several points in one call.